The till's member card search matches card number, name or mobile with a plain LIKE, so it depends on letter case. On a large card table it also scans every card. Cashiers should find cards regardless of case, and the search should stay fast as the card list grows.

Today findAtTill builds a fixed SELECT over vip joined to yhktype. It matches vipid, vipname and mobile with "LIKE :x ESCAPE '\\'", binding the same like::contains pattern to all three. That is case-sensitive on some backends, and a leading-wildcard LIKE cannot use the ordinary ix_vip_mobile index. The goods pickers already solve this with contains indexes plus the Dialect's case-insensitive like form. I'll reuse that rather than lowering case in SQL by hand, which would defeat the indexes. I'll move the statement into a static tillSearchSql(const Dialect&) so it can be checked without a database, build each condition with likeWithoutCase, and keep the bindings, the columns, the join and the ORDER BY vip.vipid unchanged.

The vip table also needs containsIdx entries on vipid, vipname and mobile. Existing databases need an upgrade step that runs Dialect::containsIndex for them, and the schema version has to rise to match. A test should pin down that tillSearchSql for each dialect uses the case-insensitive form on all three columns with the right placeholders. It should also check that a mixed-case query finds the card, that stopped cards still appear, and that the upgrade creates the indexes.